EstimatePair fills a vector with ln(gamma1) and ln(gamma2) over the grid of three temperatures and eleven compositions twice: once for the reference model and again for each trial parameter set inside the fitting loop. The two nested loops are identical except for which model they call, so any change to the grid or the output order has to be made in both places, and if one is missed the residuals stop lining up with the targets. I want the grid evaluation written once and used for both. The fitted parameters must not change.

Right now the reference values are built by a loop over temps (t1, the midpoint and t2) and kPoints = 11 compositions x1 = k/10. Each step calls ref->lnGamma and pushes lng[0] then lng[1] into target. Inside the residual callback the same loop runs again on the freshly made activity model (act) and fills r after clearing it. The residual step subtracts target[k] from r[k] index by index, so it only works if both vectors come out in exactly the same order and length. Having two copies of the loop is the only reason that holds by hand, and that is the part that breaks easily.

I'll add a local lambda, onGrid. It takes an ActivityModel reference and an output vector, clears the vector, and fills it in the same order: temperature, then composition, then the two components. It captures temps and kPoints by reference, which is fine because it is only used within EstimatePair. A free helper function would need the temperatures and the point count passed in, which buys nothing here. Clearing inside the lambda keeps the old r.clear() behaviour and does nothing to target, which starts out empty. In the fit I can pass the result of MakeActivityModel straight in with *MakeActivityModel(two, m, members). The returned object lives until the end of that full expression, so it stays alive while the grid is evaluated. ActivityModel::lnGamma has to be callable through the reference the lambda takes, which the old code already relied on when it called it through ref and act.

The arithmetic and the ordering stay the same, so existing tests of EstimatePair for Wilson and NRTL should return the same bij and bji values as before. A regression test that compares the fitted parameters against stored values would pin that down.